Tests decide that an editor's scan of a simulated synthesizer's flash has ended as soon as the last list answer was the end and the editor awaits nothing. A map that is still scanning can ask again at its port's next turn, so tests may move on too early. The end should be declared only once no further request follows.

Today the simulator tracks only whether its last answer to a request for the flash list was the end of the list, in flashListEnded_. The test helper combines that flag with the port not awaiting an answer. That condition can hold briefly between two scans. The editor may already be taking the end in while it still intends to ask again on its next turn. A single boolean cannot tell "ended and quiet" apart from "ended once, about to ask again". I want a count of list requests answered, so a checker that is asked once per step can compare against the previous step. If the count has not moved and the end still holds, nothing more was asked.

In the simulator I add an answered-list counter, flashListAnswers_, next to flashListEnded_. It gets a const accessor FlashListAnswers(), and the counter is bumped wherever a list answer is produced. Callers then carry a small stateful checker per port and feed it the count and the flag. The tests should confirm that the end is reported only after two consecutive quiet steps, not on the step where the end first arrives. They should also confirm that the checker resets when a new request is answered.